The price-comparison create and update handlers each re-read the row after writing it and build their own "row missing after write" error inline. The same boilerplate appears twice and can drift from the other finance handlers. I want both handlers to share the repository's standard "read what was just written" behaviour and return the enriched row the same way as before. The update lookup should keep finding a row by id regardless of filtering. The routes header include should also sit with the other local includes.

Right now `create_price_comparison` and `update_price_comparison` both end the same way. They call `pc::find(conn, row.id)` and check the optional. If it is empty they return `repo::missing_row("price_comparisons", row.id)`. Otherwise they dereference it into `enrich_price_comp`. That "must exist after write" step is really a repository concern. Repeating it in each handler means the error shape depends on each caller getting it right. The price-comparison repo is probably getting a read-back helper that returns the row directly or fails with the missing-row error. With that, the handlers can bind `stored` as a const value and pass it straight to `enrich_price_comp` without the null check. The created and ok replies stay the same.

The lookup at the top of `update_price_comparison` is different. A missing row there is a normal 404, answered with `AppError::not_found(kNotFound)`, so it still needs an optional result. I'm switching it to the repo's explicit unfiltered lookup, `find_any`, so the intent is clear next to `read_back`. I should check what the plain `find` now means in the repo and whether any other caller relies on it. I also need to confirm the delete handler and any other `pc::find` users still compile.

The include fix is small: `routes/finance.h` moves out of the `tavvik/...` block and joins `repo/common.h` in the local group. Tests should pin down that create returns 201 and update returns 200 with the same enriched body as before. PATCH on an unknown id should still give the not-found error. If the repo tests can force it, a row that is missing on read-back should still surface as the missing-row error.